Reading and writing PNG plates has three rough edges. A truncated PNG fails with libpng's bare "Read Error", which says nothing about what is wrong with the file. A plate path that names a FIFO or a device is opened like any file, so a run can hang or misbehave instead of failing. And a large PNG is read or encoded in a single uninterrupted stretch, so a cancelled run keeps working until the whole image is done. Unreadable plates should be refused at once, with a reason and the file's name. Long PNG reads and writes should stop promptly when cancelled.

Today the PNG reader opens its path with std::fopen and hands the stream to libpng through png_init_io. It reads every row in one png_read_image call. The writer's encode loops over every row with png_write_row, and nothing can stop it partway. When the file runs out, libpng's default read callback raises an error whose text is only "Read Error". That text goes straight into the MediaError through failure_.message, so a user with a half-copied plate learns nothing useful. The media layer now only accepts regular files (RegularFile, with its ok() and error()), and it has a process-wide cancelFlag() that a signal handler may raise. The PNG back end uses neither.

For the open, I build a RegularFile from the path and fdopen its descriptor, so the file that gets streamed is the same file that passed the regular-file check. The order matters. If the check failed, I throw MediaError with file.error(), which carries the reader's reason (for a device, a FIFO, a missing file). If fdopen fails on a good file, the cause is almost surely memory, so bad_alloc fits. Only after fdopen succeeds do I call release(), so the descriptor is never closed twice and never leaked.

For the message, I install my own read function in place of png_init_io. It freads the requested length. If ferror is set, it reports strerror(errno). Otherwise the file simply ended, so it asks png_get_io_chunk_type which chunk libpng was in. It names that chunk as four characters, or gives a plain "ends early" when the type is zero. Both messages say the file is truncated, and png_error carries that text into failure_.message, so the existing path prefix still applies.

For cancelling, I swap png_read_image for png_read_rows in bands of 64 rows and check cancelFlag() before each band. Interlacing is the trap here. png_read_image walks every pass itself, so I keep the count that png_set_interlace_handling returns in ReadState. Then I repeat the full row sweep once per pass, handing the same row pointers back each time so libpng fills them in. A cancelled read returns without png_read_end, and the ReadState destructor still tears libpng down. The loop variables change after setjmp, but on a longjmp I return Rows::Failed straight away and never read them. The writer checks the flag every 64 rows inside encode, before png_write_row. Because encoding happens in memory and writeWholeFile runs only after Done, a cancelled write leaves no file behind.

A plain bool can no longer carry three outcomes, so both readRows and encode return a small enum: Done, Failed or Cancelled. The callers throw Cancelled for the third outcome rather than MediaError, since a cancelled run is no fault of the file. The header comment should mention the banding.

Tests should cover the unreadable cases end to end. A device such as /dev/zero and a FIFO should fail at once with the regular-file reason, where the FIFO would otherwise wait forever. That needs a generous timeout, as a guard against a hang, not a speed check. A PNG cut in half inside its pixel data should report the path plus the truncation message naming the chunk. Each case should exit with status 1 and write no output. A round trip through every writable format confirms that writing still produces whole files. Interlaced reads could also use a check that the banded passes give the same pixels as before.